Several GUI test files each build and show the main window, look up line edits, click buttons, enter answer-key letters through the grid's model and format the "closed dataset" error text, all in their own slightly different ways. This copy-paste makes behaviour drift: one helper waits only for exposure, others wait for activation. The tests should share one definition of these steps so they stay in line.

Today this file's `Window` struct builds a `Tanaekr`, shows it, activates it and then only waits with `qWaitForWindowExposed`, warning "the window was not shown" if exposure times out. Other test files wait with `qWaitForWindowActive` instead. The same is true of the small lookups. `edit` does a `findChild<QLineEdit*>`, `click` sends a mouse click to a named `QPushButton`, and `prepareKeys` clicks "dogrugir" and then writes each letter into column 2 of the "liste" model. The free function `closedDataset` is also duplicated as a member in another test class. Because each copy is slightly different, a fix to one leaves the others behind.

I want to move all of this into the shared test header, since every test already includes it for `folderSnapshot` and `expectedPage`, and have each test forward to it. That is better than keeping a per-file base class, because the tests hold the window differently. One holds it as a struct member, others as fixture members set in `init` or `start`, so free functions that take the widget fit all of them. The shared show helper should wait for activation, the stricter of the two waits, so this struct now matches the others. The letter entry should report whether any `setData` call was refused. That way the generation test can keep its `QVERIFY` on that result, while here `prepareKeys` can ignore it, as it did before. Tests should still pin down that the window is active after start and that prepared keys reach the grid.